Some lines in the slicing and repair sources run past the project's line-length limit: a one-line loop in CutAllFacets, a long call in CutRepairedSlice, and long expressions in OrientShells. They should be wrapped and the trailing comments aligned, so the code passes the formatter cleanly, with no change in behaviour.

CutAllFacets puts its whole loop on one line. It walks every triangle index below TriangleCount and calls CutOneFacet with the image, slice height, direction, segment list, sink and oriented output. That line is too wide for the column limit that the other files are probably being reflowed to meet. I move the loop body to its own indented line and keep it without braces. The same reflow covers the long IntersectSlicePlaneOriented call, the picks initializer and the side computation in OrientShells, and the aligned comments in SliceRepairNotes.

This is whitespace only. The arguments, their order and the loop bounds all stay exactly as they are. I am not adding braces or touching the semantics, so the output stays identical to what the formatter would produce. No new test is needed. The existing slicing tests should still pass unchanged, and a formatter check over the file should now report no differences.